When a peer joins late, the host sends it every existing object in a single create message. An object can legitimately hold more slot data than one message carries, because its slots build up over several separate changes, either local or from peers. Today, announcing such an object fails with "GNet message data too large", and the newcomer never gets it. The host should announce objects of any accumulated size without raising, and the late peer should end up with every slot, each with the same kind and value as on the host.

Today `FinishHello` walks the host's objects and sends each qualifying one to the new peer as `CreatePacket()`. That probably encodes all slots through `Encode`. `Encode` adds up the size of the selected slots: 5 bytes for an int, 3 for a float or short, 2 for a byte, and text length plus 3 for a string. It raises "GNet message data too large" once the total passes `GNET_MAX_PAYLOAD` (65520). The limit is correct for any single message. The fault is assuming that a whole object fits in one. Each slot arrived in its own change, and a peer's change may carry up to 65533 bytes, which is what the 16-bit length field (payload + 2) allows. Two 40000-byte strings already break the announcement.

Raising the limit is not an option because the wire format caps it. So the announcement has to become a sequence of packets. The first is a `GNET_CREATED` packet and the rest are `GNET_MODIFIED` packets, which the peer applies as ordinary modifies. I pack the slots greedily in index order. A slot joins the current group unless adding it would push the group past 65520, in which case I emit the group first and start a new one. A lone slot between 65520 and the wire maximum of 65533 still has to travel. Because I only flush when the group is non-empty, such a slot starts its own group, and the next slot flushes it. A slot above the wire maximum cannot come from any peer and cannot be sent, so it raises. An object with no filled slots still needs its create, so I emit one empty packet when nothing else went out.

To keep the encoder in one place, I move the per-slot size table into a helper, `FieldBytes`, which returns 0 for an empty slot. I split the byte-writing half of `Encode` into a private `EncodeSlots(mask, size)` that keeps the existing rule of returning nothing when the size is 0. `Encode` keeps its own size check and behaves the same, but now uses the helper and a shared `RaiseTooLarge`. The new method, `AnnouncePackets`, goes in the header, which needs `<vector>`. I also add a constant for the wire maximum next to `GNET_MAX_PAYLOAD`. `FinishHello` then sends every packet in turn.

The fuzz feeder's leftover-object check is worth tightening while I'm here. It should report which objects remain and from what kind of peer. It should also scan the id table on every run instead of every 64th, so leaks like this show up at once.

The test should have an attacker send a 65530-byte string (the largest slot) and two 40000-byte strings into its own object. The host's own object should grow past one packet as well, across a sync. After that, a new host links in. Linking must not throw, and on the late host both objects must match the originals slot by slot, in kind and text. The 65530-byte slot must arrive whole, and all three peers must stay connected.